Automatic printing of a site's software log has three problems. On a unit with expansion chassis, the HTML log header still names only the channels that an earlier version wrote into it, such as 8 when the log carries 16. A printed or PDF copy therefore misses column names. PDF output always goes to one fixed file, so each delivery overwrites the last. A failed print only reaches the error log, where operators do not see it. The user should be able to choose between the printer and a PDF file. Each PDF should get its own file named by site and time. The header should match the logged channels, and print failures should be visible.

Today `LogTemplateSets::builtIn` takes the site's seeprom and an expansion count and writes the channel labels straight into the Log Header template. `SoftwareLog::ensureLogFile` fills empty templates that way using `CurExpanNum()`, then writes the header through `ProcReplacements`. A header saved by an earlier version keeps whatever fixed list of channels it was built with. On an expanded unit the entries have 16 meter/status pairs while the header names 8, so the columns do not line up. The missing names also disappear from a printout or PDF. Printing in `checkDelivery` calls the printer and, on failure, only writes "Printing the log of … failed" to the error log. The PDF path is set once on `QtLogPrinter` through `setPdfFile`, so every hourly delivery writes over the same file.

I want the built-in HTML set to name its columns by placeholder, with no seeprom argument. The header text should come from `LogEntryText::logHeader()`, which expands it over the channels actually enabled for logging. With three channels enabled, the header should end with Date/Time followed by Meter 1, Status 1 through Meter 3, Status 3, with no more and no fewer. Baking the labels in again at `CurExpanNum()` is not enough. The expansion count can change after the file is made, and the channels that are logged depend on `SWChanLogEnable`, not on the hardware. A header that exactly matches what an earlier version wrote for a fixed channel count should be treated as the built-in one and replaced. A header the user has edited stays as it is.

For delivery I am adding a per-site print target. It defaults to the printer, and the other choice is a PDF file, shown in the settings page as a combo box. Each PDF goes into a "printed logs" folder under the data directory. It is named by site label and delivery time, for example "Pump Software Log 2024-03-01 1100.pdf". `LogArchive::GetNextAvailFile` picks a free name, so an existing file at 12:00 leads to a " (1)" copy and the earlier file's bytes stay untouched. The printer's `print` call receives the file name instead of holding it as state.

Every outcome, success or failure, goes to the message log under the site label. Failures also go to the error log. The outcome is kept as the last print result with a "MM/dd/yy HH:mm: " prefix and announced through `printResultChanged`. The settings window can show it. There are two failure cases: "no printer", and a folder that cannot be created because a file already sits at "printed logs". In both, `delivered` reports false for printing, but the archive still happens.

There are some edge cases. A meter label such as "Fwd <Pwr>" probably needs HTML escaping in the header, or it disappears from the rendered page. The check on PDF text must not let "Meter 1" match inside "Meter 10", so it looks for the name not followed by a digit. The expansion only takes effect once the simulator reports `CurExpanNum() == 1`. This needs `LoggedSite` to accept simulator options such as "--expansions 1".

The tests should check the following. The HTML header lists exactly the logged channels. A 16-channel site whose stored header came from an earlier 8-channel version gets a header with as many cells as an entry, 1 + 16×2. Two hourly PDF deliveries produce distinct files without touching a file that already exists. pdftotext of the 11:00 PDF contains every meter and status name and the timestamp. Each failure mode shows up in the message log under "Pump" and as the last print result. Existing callers of `builtIn` also need to move to the new signature.